With the PulseAudio driver, MIDI playback can still run dry and crackle on a busy machine, because two 46 ms chunks are not always enough to cover late wake-ups. A little more buffering is wanted to stop these dropouts, keeping latency near 0.13 s.

The comment above PeriodFrames explains the latency budget. PeriodFrames returns 2048 frames for "pulseaudio" and 1024 for everything else. The comment says two chunks of about 46 ms keep PulseAudio fed for roughly 0.1 s of latency. Its own premise is that PulseAudio's client thread and server can be woken late by 30 ms or more. Two chunks evidently leave too little slack for that, so the sound still runs dry now and then. I'd rather not raise PeriodFrames for PulseAudio. A longer period makes each chunk longer, and the comment notes that a chunk's length is exactly what one late wake-up may cost. Adding half a chunk of buffer gives slack without lengthening periods. That still stays around 0.13 s, which a song that was never live does not betray. ALSA and PipeWire keep two chunks of 23 ms.

The buffer size itself is probably set where the stream is opened, elsewhere in the code. That needs a look, and it has to become two and a half periods for PulseAudio only. A fractional period count may have to be expressed in frames, not as a count of periods. This comment then has to match the new figures. A test should pin that PulseAudio's buffer is 2.5 × 2048 frames, and that PeriodFrames still returns 2048 and 1024.